Opening a container today loads the whole file into memory before the first stream is listed, and any file over 2 GiB is refused with a "more than the 2 GiB limit" error. Large captures therefore cannot be scanned at all, and smaller ones cost their full size in memory and show nothing until loading ends. The scan should read the file as it goes and list streams during the read, with no size ceiling beyond what the list can count. The rows, starts and ends must match what the plain rule gives, however the file is split into reads.

Right now the Open File path checks the file size against kMaxContainerBytes, loads it into a MemoryStream, and feeds each loaded block to a StreamFinder. It then hands the finished vector of FoundStream to ContainerWalk as a span. The walk holds a span over the streams and a cursor into them, and TakeStreamInWindow returns the next one whose start marker sits inside the window. Starts and ends are stored as int32, which is where the 2 GiB wall comes from, and the whole walk waits for a complete stream list.

I want the walk to be only the window rhythm: the read position P, the end of the next window, and the step back after an empty window so a marker that crosses a window's end is found in the next one. The streams then come from the finder, fed block by block by a reader over the file. The caller asks it for the next stream below walk.Position(). NextWindowEnd is exposed so the caller can make sure the reader has read at least that far before it asks. I could keep the span and refill it, but a walk tied to a growing container of finished streams couples two things that now move at different speeds. Separating them keeps ContainerWalk trivial: a constructor taking only the size, and an inline ReadWindow. One thing I still need to look at is whether a stream taken below P always has its end known by then. It probably needs the finder to have read past that stream's end pattern, or to the end of the file.

Elsewhere, RecordStart and RecordEnd move to int64. Since rows are still counted in int32, the scan has to refuse at int32 max streams instead of at a byte size. The row name now comes from RowName. The fuzz target should read the same file in small blocks (1 to 16 bytes) through the reader and get exactly the streams of the plain rule. The finder tests that fed bytes in memory need to follow the new reading path too.